A scheduled or unattended command-line run that is given no log file reports nothing when it fails. Errors raised while the command runs go only to the log file, and a session where some items fail to convert ends with a non-success exit status but no explanation anywhere. Errors should also reach standard error. When a session finishes with failed items and no log file was given, the run should say so and tell the user how to keep the reasons. Separately, this file carries its own copy of a lowercase helper, which should go in favour of the shared text utility.

Today `TCmdLineProcessor::Execute` creates one file appender for `logFileName_` at info level and attaches it to `cmdLog_`. That is the only destination. If no log file is configured, every message, errors included, is lost. A job runner that watches only the exit code and stderr sees a failure code and nothing else. I will attach a second appender, a `TStreamLogAppender` on `stderr` set to error level, next to the file appender. It needs a member to own it, `errorAppender_`, so the header must gain that field and probably the include for the stream appender. Limiting it to errors keeps ordinary progress off stderr. I did consider sending everything to stderr when no log file is named, but that would change the output of successful runs.

`RunSession` is a separate gap. `handler.Execute` returns false when some items fail, and the per-item reasons go to the handler's log file rather than through `cmdLog_`. So the error appender never sees them. For the case where `LogFileName()` is empty and not all items succeeded, I print a one-line message to stderr with `fprintf`. It names the session file and suggests `logfile=FILE`. The exit status is still set to ItemsFailed, and the exception path stays as it is.

I will also drop the local `LowerAscii` in favour of `Lower` from the shared text utility, which the other files are moving to as well. That utility probably has to lowercase ASCII the same way for the parameter-name matching in `Logon` to stay the same.

Tests should check three things. A failing session with no log file writes the message to stderr and exits with ItemsFailed. With a log file given, nothing extra appears on stderr for item failures. An exception inside `ProcessCommand` reaches stderr at error level.